SET_DEVICE_POLICY handles a bad rule list differently from SET_DEVICE_ACL. When one policy text is longer than the policy text limit, the whole list is refused with ERROR_INVALID_PARAMETER. When the list breaks off partway, nothing is applied and no reply is sent. The policy should behave like the ACL: the rules read whole before an overlong text or a cut are applied, and the status is sent. Clients then see one consistent rule for both rule lists.

Right now PolicyRules reads each of a rule's three texts (port, serial, name) through PolicyText. That helper reads the whole text up to CORE_TEXT_LIMIT. If the text exceeds CORE_POLICY_TEXT_LIMIT, it clears the text and sets policyTextTooLong. HandleRequest then throws ERROR_INVALID_PARAMETER for CORE_REQ_SET_DEVICE_POLICY. A policy list that runs out of bytes returns Step::More like any cut request, so nothing changes. The ACL path instead sets partialList and applies what it has. The two lists diverge for no reason the protocol needs.

I'll set partialList on the request before the loop, the same way the ACL does. Inside the loop I read each text's length myself. If the length is over CORE_POLICY_TEXT_LIMIT, I return Step::Ok right there. That drops the current rule, leaves its bytes unread, and keeps the rules pushed so far. Otherwise I read exactly length bytes and keep them through TextUpToNul. I don't read the long text and then discard it, because that would still make the connection wait for up to CORE_TEXT_LIMIT bytes it no longer needs. I still need to check how the unread tail of the stream is handled after the status is sent. I also need to confirm that setting partialList on a complete list is harmless where the flag is consumed.

Several other pieces must go: policyTextTooLong in ControlRequest, the throw in HandleRequest, and PolicyText itself. The partialList comment should mention both requests. On the test side, a policy cut after its count moves into the "applied so far" cases. That covers a cut in the second rule's fixed fields, a cut inside its serial, and a cut right after the count. A cut before the count still gets no reply. The overlong-text case should probably move out of the "close at once" limits test into a case that asserts the earlier rules are applied.